The window always takes its colours from the desktop. Students who want a light, dark or high-contrast look, for example to read more easily or to match a projector, have no way to choose one. The Options menu should let them pick between following the desktop, Light, Dark and High Contrast. The choice should take effect at once, reach the plot area as well, and be remembered for the next start.

The Options menu in createMenus already builds a Curve Colour submenu from ucLumo's swatches, and then moves on to the page-zoom items. I want a "Colour &Scheme" submenu next to it. It holds four checkable actions in a QActionGroup, so only one is ticked at a time, and the ticked one is the scheme saved in kept_.scheme. A small table of tuples (scheme, object name, caption) feeds a single loop, so I don't write four near-identical blocks. Each action goes through item() and guarded(), the same way other menu entries do. The lambda captures the scheme by copy, because a structured binding cannot be captured directly in C++17. The loop needs the tuple header.

Triggering an action calls useColours. That function stores the desktop's palette the first time a scheme is forced, applies the new palette and plot background, and saves the choice. Form_Load also calls it so the saved scheme comes back at start-up. The kept settings need to read and write the scheme word. The menu-caption test must include the new caption. Tests should also check that the tick follows the saved scheme and that picking an entry saves it.